The shortest-cut search slows down badly on long paths. For every turn it considers, it looks for a path vertex near each end of every detour, and each lookup checks every vertex from the split to the path's end. A path with many pieces therefore costs roughly the square of its length, or more. I want these lookups to cost about the number of vertices actually close to the point, so long paths stay fast. The chosen cuts must not change at all: each lookup must return exactly the vertex it returns today.

Today `vertex_near` walks k from `from` to `to` inclusive. It takes the start of piece k, or the end of piece `to - 1` when k equals `to`. It skips any vertex whose x or y differs from the point by more than `near`, and returns the first k, counted from `from`, whose `hypot` distance is within `near`. Every caller in `detours_from_turn` passes `split` and `w.size()`, and it calls this for each detour's start and end, again while joining neighbouring pieces up to `kJoinShare * near`. `shortest_cut` calls `detours_from_turn` for every split from 1 to the end that passes `turn_at` or `foot_at`. So each lookup is linear in the path, and the whole search is at least quadratic. That is the cost to remove.

The vertex set is the same for every split; only the lower bound `from` moves. So I can build one structure per `shortest_cut` call, before the split loop, and pass it down. I sort the vertices by x, keeping each one's place k, with the end of the last piece given place `w.size()`. A lookup then binary-searches to the first vertex whose x is at least `x - 2*near` and scans until x passes `x + 2*near`. I considered a grid or a k-d tree. Sorting on one axis is simple, needs no cell size tied to `near`, and is enough when the path spreads across x. If many vertices share nearly the same x, as on a vertical run, the window grows. Even then it visits no more than every vertex of the path.

Keeping exact results needs care in two places. First, the window is twice `near` wide on each side, not exactly `near`. That way rounding in `x - near` can never drop a vertex that the `fabs` test would accept. Inside the window I keep the same `fabs` prefilter and the same `hypot <= near` test, so a vertex is accepted exactly when the old loop would accept it. Second, the scan goes in x order, not place order, so I cannot stop at the first hit. The old code returned the lowest k at or after `from`. So I skip vertices with k below `from`, skip any k not below the best found so far, and keep the minimum. The result converted back to an offset from `from` is then identical, and it is -1 when nothing qualifies.

Edge cases: an empty path yields no vertices and returns -1. `shortest_cut` only looks at splits when there are at least two pieces, so that case is not really reached. `best` starts at `by_x.size()`, which is one past the largest place, so it serves as "none". Vertices whose x ties are all visited, since the scan runs through the whole window. NaN coordinates would break the ordering of the sort. The old scan simply never matched them, so this is probably worth a glance, but I don't expect NaNs here.

The other changes are small. `detours_from_turn` takes the vertex structure as a new parameter, and `shortest_cut` builds it once with `vertices_of(w)`. Any other callers of `detours_from_turn` or `vertex_near` in the project need a look so they pass the structure too.

A test should compare the new lookup with a brute-force linear scan over many random paths and points. It should cover a vertex at exactly distance `near`, a closer vertex whose place is below `from` (which must be ignored), several qualifying vertices where the lowest place must win, the final end vertex, and points far from everything. A long path should also show that `shortest_cut` returns the same cut as before and no longer grows quadratically.